The install dialog does not handle the time around its job threads well. After Create CD or Create Floppy is pressed, the buttons stay live until the monitor thread gets around to disabling them. Pressing Enter just after the threads start, or while the monitor is still restoring the dialog, can tear the dialog down under running threads. If the monitor or the writer/burner thread cannot be started, the dialog should come back fully usable with exactly one error message and nothing written. All of these races should be closed and covered by tests.

Today `StartMonitor` releases the `MonitorControls` record to a raw pointer, hands it to `StartThread`, and deletes it only if the start fails. Deciding whether Enter may just close the dialog, or must end the process, rests on `job.busy`. That flag is a poor proxy for "a job thread is alive". It is still clear between the moment the threads start and their first statement. It is clear again while the monitor shows its closing message ("box owned 0x40") and puts the dialog back. In either window, a dialog destroyed on Enter leaves threads holding controls that point into it.

I want the dialog to know how many job threads are really running. I'll add `StartJobThread`, which increments a shared atomic counter before starting the thread. The thread decrements it after the body returns. If the start is refused, the count is decremented right away. The body's captures must be dropped before the decrement, because they hold the monitor record, which refers to the window. Only then does a zero count mean nothing touches the program's objects. With the counter in place, ending the dialog while it is non-zero ends the process first. The destructor comment should state that rule.

I could join the threads on exit instead. But the monitor may be sitting in a modal box owned by the dialog, so joining could hang. Ending the process is the only clean exit there. `StartMonitor` then keeps its record in a `shared_ptr` captured by the body, so a body that never runs frees the record when the closure goes. That replaces the manual delete.

The buttons are disabled by the command handler itself through `DisableJobButtons`, so no click lands before the monitor runs. A matching `RestoreIdleButtons` handles the failure path. When either the monitor or the writer/burner is refused, the dialog shows one error: T1026 for floppy, T1038 for CD, captioned T1006. It also restores the Exit text to T1004, the status line to "ready A:", and the buttons, with `busy` back at 0. The writer-refused case is the subtle one, because the monitor may already be started and held. It must not add its own message or write anything. An `abortRequested` left over from an earlier cancelled job is probably the trap that would make it show a cancelled message, so the test seeds it.

The tests lean on the system fake. They need to hold started threads until released (`holdThreads`/`ReleaseThreads`) and to refuse a chosen start through `threadStarts`/`refuseThreadNumber`. They also use the `onPause` hook and the window's `onLog` hook. Some of these probably still need adding to the fakes.

The tests should pin down four things. The CD command leaves every job button disabled before the held threads run. Enter right after the floppy command, with threads held and `busy` clear, records a second exit code 0. The race case needs more care. I'll stretch the monitor's `kMonitorStartDelayMs` head start until the writer has begun. Then I'll block the monitor on its closing box through a log hook, press Enter while `busy` is 0, and expect exactly one exit, releasing the monitor afterwards. Finally, a table covers the four refusal cases: exactly two boxes (the confirmation and the failure), restored controls, an empty drive A contents and no burned image.